Several sources in the transform and incremental code do not match what the project's code formatter produces for its current settings. The clearest cases are the variant-name table, the `read_record` calls that parse each `Action` variant, and the `apply_tracked` declaration and definition. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and hides real edits. I want these files to be exactly the formatter's output, with no change to behaviour, names or parsing logic.

Today `read_fields` switches on the variant index. For each `Action` alternative it calls `json::read_record` with a shape built from a `"struct variant Action::..."` name and a field table, and passes a lambda that fills the struct's fields. The layout of those calls is hand-wrapped. `ReversePath`, `SplitSegment` and `MergeCollinear` keep the reader and shape on the first line and push the lambda body far to the right. `PermuteToolpaths` breaks its first arguments across two lines. `kVariantNames` is laid out in two rows of three. None of this is what the formatter emits under the configured line width, so every formatter run touches these spots. The cause is formatting drift, not a logic problem.

The fix is to take the formatter's output as it is, not to rewrap by hand toward some other style. The formatter will restructure these calls. `read_record(` opens on its own, the reader and shape go on a continuation line, and short lambdas collapse onto one line, as in the `ReversePath` and `MergeCollinear` readers and the `SplitSegment` conditional. `PermuteToolpaths` now fits its reader and shape on the opening line and keeps the multi-line lambda. The name table packs two names per row, aligned. I could tweak the formatter options to keep the old shapes instead, but that would leave the other affected files inconsistent. Accepting the output everywhere keeps later runs at zero changes.

Other files need the same treatment. The `apply_tracked` declaration in the incremental header and its definition both move the function name onto the return-type line and stack the parameters. The `SplitSegment`/`MergeCollinear` toolpath ternary in that definition goes onto a single continuation line. The rest of the tree probably has similar spots and still needs a look with a full formatter pass.

The edge case that matters is behavioural equivalence. `kVariantNames` must keep the same six strings in the same order, because the variant index in `read_fields` corresponds to that order. Each lambda must keep its field mapping: index 0 is `layer` for reverse and merge, index 3 reads `t_permille` through `read_u16` for split, and for permute index 0 reads the layer and the other index reads the index list. Existing tests that parse each `Action` variant from JSON should pass unchanged. Beyond that, a check that the formatter reports no differences would pin this down and stop the drift from returning.